When I open a script file in a code page, edit it without saving, and close the program, the next window brings back only a page name and its text. The page forgets which file it came from and the charset it was read in, and it drops its unsaved mark. Saving it then no longer writes back to that file in that charset. The page should return exactly as I left it: the file's title with the unsaved mark, the edited text, and a save that writes the same file in the same charset and clears the mark.

Right now ScriptPage::keepState saves each code page as a map with only "name", taken from the tab's text, and "text". On restore it sets the tab text, calls setText on the editor and empties the undo buffer. Nothing about the page's file gets through: not the path, not the charset, and not whether the editor was modified. The tab text probably carries the " *" unsaved marker as well, so saving it as the name bakes the asterisk into the title instead of keeping it as state. The comment already expects this: a page's entry is a map so that the file it was opened from can be one more key.

CodePages owns the per-editor PageFile (title, path, charset) and how a page gets filled, so I want it to do both the saving and the restoring of a page. I plan a pageState(k) that returns name, file, charset, text and the editor's isModified(), and a restorePage(k, state) that rebuilds the PageFile and passes the text and changed flag to fillPage. That keeps title and marker handling in one place and avoids ScriptPage duplicating it with setTabText. keepState then just loops over the tabs, and its lambdas no longer need the CodeEditorList.

There are edge cases. A page with no file, made before files existed, has an empty PageFile title, so pageState falls back to the tab's text. An older saved entry has no "file", "charset" or "changed" keys. It should still restore as a plain page, and an empty charset must leave PageFile's default in place rather than overwrite it with an empty string. A slot with no editor yields an empty map and is skipped on restore.

The test should use GBK bytes on disk and stub the dialogs so the charset answer is GBK and savePath returns nothing, which means a save that asked for a path would fail. It opens the file, appends a line, closes the window, and builds a second MainWindow with fresh Globals. It then finds the tab titled "sign.js *", checks that the decoded text includes the edit, and saves. The save has to succeed without a dialog, write GBK bytes including the new line, and bring the tab back to "sign.js".